Building a grid atlas draws every glyph one after another on a single FreeType face. For large CJK character sets this is slow. Grid atlases should be drawn using every core while keeping exactly the same glyphs in the same cells. They should report the same errors as before.

Today render_grid calls set_size on the font and then loops over the characters. It pushes render(font, c, style) for each character that needs a glyph and that the font has, and records the cell index alongside. This is serial, and it is tied to the font's one shared face. The plain atlas path has the same loop. Both should go through render_all, which draws a whole string across threads, each with its own face, and returns the results in order. Threading inside the loop here would be the wrong place, because FreeType faces can't be shared across threads.

So I gather the drawn characters into a u32string, keeping cells in step, and hand the string to render_all with the style and options.size. render_all also sets the size on the font's own face, and em_box_baseline afterward probably still relies on that, so I should check it. Ordering matters: cells[i] must stay paired with glyphs[i], so render_all has to preserve input order, and a test comparing one thread against several pins that down. An empty string should yield no glyphs.